Test setup for catalogue cards is wordy. Whenever a test needs a card with extra fields, such as a loan, a genre or a language, it builds the card, then sets each field on its own line. Pointing an index entry at another record also takes several unchecked lines. The test helpers should let tests state these in one expression, so the tests stay short and readable.

Today the catalogue helper `fiche(ean, titre)` only fills the EAN and the title. Tests that need more declare a named local, call `set` once per field, and then pass the local to `ouvrir` or `ecrireFiche`. The suppression test does the same for the index. It reads an entry with `t.entree`, changes `numero`, and calls `fichiers::ecrireEntree` without checking what it returns. I'll add an overload of `fiche` that takes a list of (Champ, QString) pairs and applies each one after the base fiche is built, in list order. An empty list behaves like the two-argument form. I prefer this to a builder or to extra default parameters because there are many fields and callers need only a few of them.

I'll also add `repointer(dossier, position, numero)`. It reads the entry with `fichiers::lireEntree`, narrows `numero` to qint16, and writes the entry back. Both the read and the write are wrapped in ASSERT_TRUE, so a failed read or write returns from `repointer` at once. Because ASSERT_TRUE is used, the function has to return void. Some tests set fields on a card taken from `numerotees`. Those tests now replace the card by calling `fiche` with the same EAN and title, so the other fields should stay as they were, which is worth checking. The existing assertions should still pass unchanged, and that is the test of this work.